TKyDB::CreateMissingTables and TKyDB::CreateMissingRoutines each carry their own copy of the same block. The block runs an information_schema query, throws an SQL error if the query fails, and gathers the first column of every row into a set of names already present. The two copies differ only in the query text. This duplication makes the code harder to read and invites the copies to drift apart. I want the shared lookup written once, with behaviour unchanged: the same queries, the same error reporting on failure, and the same lower-cased name sets.

Today both functions open an inner scope, build a forward-only QSqlQuery on FDBCon->Db(), exec a query against information_schema (tables filtered by table_schema = database(), routines by routine_schema = database()), call ThrowSqlError with the error and the SQL when exec fails, and insert q.value(0).toString() for each row into a local QSet<QString> named have. Nothing else differs between the two copies. Each later step only reads have and never modifies it.

I plan to pull this into a small helper in an anonymous namespace in this file. It takes the DbConnection and the SQL text and returns the set of first-column values. Both callers can then bind have as a const QSet<QString> from that call. A free function in an anonymous namespace keeps the helper out of the TKyDB interface, so no header needs to change. It takes the connection as an argument instead of being a member, because all it needs is Db(). Keeping forward-only mode and the same ThrowSqlError call keeps failures reported exactly as before, with the failing SQL text attached.

There is little in the way of edge cases. An empty result still gives an empty set. Lower-casing still happens in SQL, so the helper needs no case handling of its own. Existing tests of creating missing tables and routines should cover this unchanged. If I wanted extra assurance, a test could check that a database missing one table or routine gets exactly that one created, and that a failing query still raises the SQL error.